Three test programs that run against a real PostgreSQL server, the article store tests, the database server tests and the keyword queue tests, each carry their own copy of the same setup. That setup is a global server pointer plus a gtest environment that starts the server before the first test and deletes it after the last. The copies drift apart: the comments already differ, and one copy has none. The test support library should offer this one-server-per-program arrangement once, so every such program gets it the same way, and a new test program can adopt it without copying boilerplate.

Today each of these test files declares a raw `test::PostgresServer* g_server`. It also defines a local `ServerEnvironment` whose `SetUp` news the server and whose `TearDown` deletes it and nulls the pointer, and it registers that environment with `AddGlobalTestEnvironment`. Fixtures and helpers then call `g_server->Ready()`, `Error()`, `ConnectionString()`, and in the server test `Stop()` and `Start()`. The point of the arrangement is sound, because starting a cluster takes seconds and one server per program is right. The problem is only that the code is duplicated, and the copies are already slightly out of step.

I'll move it next to `PostgresServer` in the test support header. There I'll add a `ProgramServerEnvironment` class whose `SetUp` and `TearDown` are defined in the source file, and a `ProgramServer()` accessor returning the raw pointer. The server itself lives in an anonymous-namespace `std::unique_ptr`, so teardown is a `reset()` rather than a manual delete and null. I could instead expose a shared global pointer from the header, but then every program could reassign it. An accessor keeps ownership in one place and still lets callers use `->` exactly as before. The header will need `<gtest/gtest.h>` to derive from `::testing::Environment`, and the source file will need `<memory>`. I'll document the one-line registration in the header comment, because each program still has to register the environment itself.

The edge cases stay the same as now. `ProgramServer()` returns null before `SetUp` and after `TearDown`. Helpers such as `Rows` or `Count` that dereference it are only called from tests, which run while the environment is up. A program that forgets to register the environment would hit a null pointer, just as it would have with the old `g_server`. Fixtures that build stores in member initializers, like `DatabaseServerTest::m_store`, also run after environment setup, so they keep working. One thing still needs a look: the test support library must now link against gtest, which is probably already the case for its consumers but should be checked in the build files.

No new test is needed. The three existing programs exercise the shared environment directly. They should still pass unchanged, including the stop-and-restart test, which confirms that the accessor returns the same live instance across calls.